The MCI media openers report failure through a bool return value plus a string reference that the caller fills. That pattern is clumsy, and it drops the kind of failure: an unopenable file, a file too large to play, and a truncated read all look the same. The waveaudio opener should report failure the same way the shared file readers now do, as a typed read status carrying the same user-facing message. It should succeed or fail in exactly the same cases as today.

OpenWaveMedia currently takes an error string by reference and returns a null pointer on failure. It calls ReadMciFile with an out-vector, then SoundFileReader::Open with an out-reason. It rejects sample rates below 1000 or above 384000 with its own message. ReadMciFile, ProbeMciSoundFile and SoundFileReader::Open are moving to return platform::ReadResult values, so this function has to follow. Otherwise it will not compile against their new signatures.

I'll make it return platform::ReadResult<std::unique_ptr<MciMedia>>. A failure from ReadMciFile passes through unchanged by returning bytes.status(). That keeps its category (Unsupported for an unopenable file, OutOfMemory for one too large, Truncated for a short read) instead of flattening everything to text. When the decoder refuses the bytes, I wrap its message in the existing "is not a sound file the waveaudio device can play (…)" wording as Unsupported. The sample-rate rejection also becomes Unsupported, and its text stays as it is. The success value needs an explicit std::unique_ptr<MciMedia> upcast, because the implicit conversion from unique_ptr<WaveMedia> probably won't pass through the result wrapper's constructor. Callers that read the old error string, such as the media dispatcher, still need a look so they use status().message(). A test should check three things: a missing file, a non-sound file, and a 500 Hz file each fail with the expected message and category, and a valid wave file opens.